When one photograph in the list is refused partway through a run, the run stops, but the result file has already been replaced. It now holds the header and the lines of the photographs read before, so the previous run's results are lost. I want a refused photograph to leave the earlier result file exactly as it was. The list should tell the user that the file was kept, just before "End".

At the moment, Command1_Click writes the header to the result writer and then loops over the photographs. For each one it calls analyse, writes that photograph's lines, and breaks afterwards if analyse returned false. After the loop it always calls result.commit(). As a result, the run still commits, and the file is replaced by a partial log of the header and the first photograph's line. The existing test checks exactly that: the header, a "p1.bmp, 100 , " line, and nothing after it. The fix is to make the replacement all-or-nothing, which matches the other runs whose tests now expect "the output of the run before stays as it was". I will keep whether analyse succeeded in a flag. If it fails, I break before writing that photograph's lines, and I call commit only when the whole list went through. Skipping the commit seems better than removing or truncating the file, because the writer probably stages its output, so not committing leaves the old file untouched.

The user still needs to know why nothing changed. When the run is cut short, I append a line reading 結果収納ファイルは元のままです：　 followed by the result path, placed just before "End". The cannot-write warning should appear only when a full run actually tried to commit. In PhotographRefusalsInCheckOrder, each case should seed PhotoLog.csv with an earlier run's text. The test should then check that the file is byte-for-byte unchanged, that the second-to-last list line is the kept-file line with the name, that the last line is "End", and that Command1 is enabled again. The comment above the test needs updating to match.